When a result set is opened for streamed reading on SQLite, its rows still come through Qt's generic query interface, exactly as held result sets do. Streamed result sets on SQLite should read their rows through SQLite's own interface. Held result sets, and result sets on other backends, should behave as they do now: same values, same end-of-rows handling, same error reporting.

Today ResultSet takes only the executed QSqlQuery and the SQL text. Every row comes from query_.next(), every field from query_.value(), and singlePrecisionColumns_ adjusts string values in fieldValue. Connection::openResultSet already receives a RowReading and passes it to runStatement, but ResultSet never sees it, so a Streamed set on SQLite is read the same way as a Held one. I plan to pass the reading into the constructor, defaulting to Held so existing callers are unaffected. When it is Streamed, I build a SqliteRowReader over query_ through SqliteRowReader::of, which probably returns null on other backends, hence the null checks. fetch(), the inline value(), and fieldValue all route to the reader when it exists.

I keep query_ as the owner and still call query_.finish() at the end, so the statement is released as before. End-of-rows detection and errors must come from the reader, because query_.lastError() would not reflect failures seen during SQLite's own stepping. The reader's values skip the single-precision handling, so it needs checking whether that still matters for SQLite. Tests should cover a Streamed SQLite set returning the same values as a Held one, a mid-stream error surfacing as DbError, and rowsRead being recorded.